When a perch's record file turns out to be corrupt or unreadable, nothing moves it out of the way. It stays where it is and blocks a fresh record, and overwriting it would lose the evidence. A bad file should instead be kept next to where it was, under a distinct dated name, without ever replacing another file. Separately, the rule for where a perch's record may live (its own folder, or nested under its parent for a worker or a psyche) should come from one place so every lookup agrees.

Today `perch_exists` works out the nested location inline. It loops over the "-psyche" and "-w" suffixes and does an rfind for each, skipping a match at position 0. For "-w" it defers to `is_worker_perch`, and for "-psyche" it requires the suffix to end the id. Any other code that needs the candidate folders would have to copy that logic and could drift from it. I'll move it into common code as a function that returns the perch's own folder first, then the nested folder under the parent if there is one. `perch_exists` then becomes a simple any-of over those folders. The psyche case requires the id to be longer than the suffix, which matches the old "not at 0" check. The worker case cuts at `rfind("-w")` and trusts `is_worker_perch`. I should check that it rejects a bare "-w…" id, since the old code skipped that explicitly.

For the bad file, I rename it to "<name>.bad-<time>". The time is the ISO stamp with '-' and ':' stripped, because some file systems refuse colons. I use `rename_no_replace` so an existing file is never clobbered. If the name is taken, I try "-2" and onward, up to 100 in total. If the rename fails and the target doesn't exist, the failure isn't a name clash, so I stop early. The function returns the new path, or nothing if it fails, and callers must handle that.

Tests should pin the name format, the -2 suffix on a clash, and the give-up path. They should also cover the folder list for a plain id, a worker id, a psyche id and an id that is exactly "-psyche".